The drive can build a memory-write payload, but nothing can read one back. Code that watches exchanged messages, such as the new fault injection, cannot tell whether a payload is a memory write or recover its address and 16 data bytes. That decoding is needed.

Today `MemoryWritePayload` encodes an address and a 16-byte block into a payload, and nothing goes the other way. The run loop now hands each sent payload to `injector.OnExchange`. The injector probably needs to react to memory writes, so it needs a way to recognise one and pull out its contents. I'd rather keep the layout knowledge next to the encoder than have the injector poke at byte offsets itself. So the decoder goes alongside it and returns a `std::optional<MemoryWrite>`, empty for anything else.

A payload counts only if three things hold. Its length is exactly `kBodyStart + 2 + data.size()`, so both truncated and padded input are rejected. Byte 0 is `kMessage`. The high nibble of byte 2 is `kKindMemoryWrite`, and the low nibble is ignored. The address is read big-endian from the two bytes at `kBodyStart`, and the data follows. The header gains `<optional>` and the struct. A round-trip test through `MemoryWritePayload` should pin down that both sides agree on the layout. Tests should also show that a memory-read payload and a short buffer yield none.